While a device search runs, the shared operation status that the front ends read says nothing about which stage the search is in (MAIN or EXT) or which door station is being asked for its type. After the search ends, its leftover work indication stays behind. Front ends should be able to show the search's current stage, and the status should be clean once the search stops.

Today BusSession forwards the engine's buttonStatesChanged and searchRunningChanged to its own signals for the window. Nothing feeds the search's progress into m_memory.status(), the OperationStatus that front ends read. The engine is getting a searchStep(bool mainStage, qint32 asked) signal, emitted when find devices enters MAIN or EXT (asked is 0) or asks a door station for its type. I will connect it directly to OperationStatus::setSearchStep. Wiring it here keeps the engine free of any knowledge of the status object. It also avoids routing the stage through the window, which would leave the other front ends without it.

The opposite edge matters too. When searchRunningChanged reports false, the status should drop the search work, so a lambda calls clearWork(). A true value leaves the status alone, because the first searchStep sets it. I give the lambda the status object as its context so the connection goes away if that object is destroyed. setSearchStep and clearWork must exist on OperationStatus with matching signatures, which I still need to check. A test should drive the engine through a search and check that the status shows each stage and the asked station. It should also check that the status is cleared after the search stops, including when the search is aborted.